The JACK end-to-end MIDI test decides whether to skip or fail by looking at whether the CI environment variable is "true". On a developer machine with jackd installed, a server that will not start is silently skipped, so a broken JACK setup goes unnoticed. On a machine without jackd outside CI, the skip reason is vague. The wanted behaviour: skip only when jackd is not installed, and fail when it is installed but no server starts. Separately, the server's log should not be a fixed file under /tmp, and it should be cleaned up.

Right now JackServer::Start builds a log path of "/tmp/" plus the server name plus ".log" and passes it into the constructor. The destructor removes that file with std::remove. When the process is not running, the reason given is "did not start or ended at once (is jackd2 installed?)" followed by the log tail. The test then checks MustRun(), which reads CI, to choose between FAIL and GTEST_SKIP. So whether a machine is "supposed" to have JACK depends on an environment variable, when it should depend on whether jackd is actually present.

I'll add a static JackServer::Installed() that walks PATH on ':' and checks access(folder + "/jackd", X_OK). An empty entry counts as the current directory, and an unset PATH counts as empty, which means not installed. The test then skips only when jackd is not installed and asserts that Start succeeds otherwise, and MustRun goes away along with its cstdlib include. Because the missing-package case is now handled before Start is called, the "is jackd2 installed?" hint comes out of whyNot.

For the log I'll give the server a TempFolder member declared before log_. That way log_ can be initialised from folder_.PathOf("jackd.log"), and process_ is built after both. The folder's own cleanup replaces the std::remove in the destructor, so cstdio is no longer needed. If the folder cannot be made, log_ is empty, and I still need to check how ChildProcess handles an empty log path. Start then reads the log through server->log_. A test should pin down that a missing jackd gives a skip and not a failure.